The manifest's generated_at field always holds the wall-clock time of the bake. Because of this, two bakes of the same input never produce identical manifests. Both the v1 and v2 bake paths should let the timestamp be fixed from the environment, so that builds can be reproducible.

Right now shard_bundle sets manifest.generated_at from mf::iso_8601_now(), and shard_bundle_v2 does the same. As a result the manifest always differs between runs even when the inputs are identical, and byte-for-byte comparison of outputs is impossible. I want a single abstraction, GeneratedAt, that reads an override from the environment and otherwise falls back to now. It should expose stamp() so the output format stays what iso_8601_now produced. The usual convention for the override is probably SOURCE_DATE_EPOCH, but I still need to settle the variable name.

I resolve it at the very top of each function, before create_output_dir and read_input_bundle. That way a malformed environment value fails through TRY early and leaves no output behind. Two separate reads would risk parsing rules drifting between the v1 and v2 paths, so both paths share the one helper. Tests should check three things: an unset variable falls back to the current time, a set value gives a stable and exact stamp, and bad input such as non-numeric or out-of-range values is rejected.